The POSIX confined-folder code keeps private copies of helpers that other platform files also define. These are the extended-attribute name and bit set, the write-permission mask, the 1601-epoch time conversion, the four-byte little-endian attribute encoding, and the relative-path checks for trailing slashes, plain components and splitting off the final name. The same logic also lives in the POSIX file-information code and the Windows confined folder. If one copy changes and the others do not, an attribute or timestamp written on one path may not read back the same on another. Each of these rules should be defined once and shared, with no change in behaviour.

Today this file has its own anonymous-namespace constants: kAttributeName, kExtendedBits, kWriteBits, kEpochDifference and kTicksPerSecond. It also defines WithoutTrailingSlashes and IsPlainComponent, plus ToTimespec and OmittedTime for futimens. SplitFinal sits in a second anonymous namespace below MakeFolders. ConfinedFile::Finish builds a two-element timespec array only when has_last_access or has_last_write is set, using UTIME_OMIT for the missing one. It then packs the extended bits into four bytes, low byte first, and passes them to fsetxattr.

The POSIX file-information code has the same constants, the same ToTimespec and OmittedTime, and its own inline byte packing and unpacking. The Windows confined folder repeats IsPlainComponent, WithoutTrailingSlashes and SplitFinal word for word. Nothing forces these copies to agree. The attribute bytes are the clearest risk: Finish writes them, and ReadExtendedBits in the other file reads them. If the byte order or the attribute name ever drifts, a confined write would silently lose its hidden, system and archive bits on read.

I'll split the shared code along the lines it already follows. The path helpers are platform-neutral string work, so they go in one shared unit that both confined-folder implementations use. The attribute and time mapping is POSIX-only, so it goes in a POSIX-specific unit that the Windows build never includes. I could expose these through the public files header, or have the confined folder call into the file-information code. That would put POSIX details in a cross-platform interface, or tie two otherwise separate units together, so I'll avoid both. Using-declarations keep the existing unqualified call sites such as Classify, CheckFinalName, Reach and Probe unchanged.

For times, I'll have one helper fill both timespecs and report whether anything needs setting. Then Finish no longer repeats the "neither flag set" test. When the helper reports nothing, futimens is skipped and info_ok stays true, as it does now. WriteFileTimes currently returns true early in that case. I still need to check that its new form keeps that result and doesn't fall through to a failing call. The encoding gets a matching encode/decode pair, so the byte order exists in exactly one place.

I need to keep the edge behaviour exactly as it is. SplitFinal rejects a path ending in '/', and because FindLast gives -1 on an empty string, it rejects the empty path too. With no slash, the folder part is empty. A final name of "." or ".." is rejected. WithoutTrailingSlashes strips every trailing '/', and may return an empty string. ToFileTime in the other file returns 0 for seconds before 1601. The timespec conversion keeps the 100-nanosecond remainder in tv_nsec. Fsetxattr failures with ENOTSUP or EOPNOTSUPP still count as success. The build also has to list any new source, and the Windows side must not pull in the POSIX header.

Tests should check that encode then decode round-trips arbitrary 32-bit values, and that byte zero holds the low byte. Time conversion should round-trip whole seconds and sub-second ticks, with UTIME_OMIT in the slot that has no flag and a "nothing to set" result when neither flag is set. The path helpers need cases for "", "a/", "a", "a/b", "a/..", "." and multiple trailing slashes. A confined write followed by a normal attribute read should return the same bits.